The board's mode is kept as a bare int that is compared against constants on FishField: drag, click and editor. Every time the code looks up a player's progress it has to convert that int to the play-mode type, and nothing stops an arbitrary integer from ending up in the field. I want the board, field, deck and rules to hold the play mode as a real type end to end. Save files must keep their current integer encoding so existing saves still load. This makes mode checks type-checked and removes the scattered conversions.

Right now FishField::mode is an int. BoardRules compares it against FishField::kClickMode, kDragMode and kEditorMode in several places: in StartLevel, in the mouse move and drag handlers that skip the deck in the editor, in MouseUp's dispatch to the deck, and in SettlePut's joker hints and undo gating. Whenever it reads the profile, it calls PlayModeOf(field->mode) before Progress. The field and save code do the same. The conversion is noise, and an int mode invites mixing up unrelated integers.

I'm changing the field's mode to PlayMode and comparing directly against PlayMode::Click, PlayMode::Drag and PlayMode::Editor. Progress then takes field->mode as is. I could keep the int and wrap the comparisons in helpers, but that keeps the conversion alive in every caller and still lets a bad value in. The type itself is the better boundary. Board::StartLevel and StartLevelFile take PlayMode as well, so callers pass the type from the start. ChooseLevelPath receives field->mode, so its parameter probably has to change too, and that still needs a look.

The only place an integer really belongs is the save format. FormatSavedGame writes StoredMode(field.mode), and ApplySavedGame maps the read integer back through PlayModeOf. ReadSavedGame keeps validating the raw int, now against StoredMode(PlayMode::Drag) and StoredMode(PlayMode::Click), so editor mode is still rejected in saves. StoredMode has to yield exactly the integers the old kDragMode and kClickMode had, or existing saves stop loading. PlayModeOf must accept those same values. I need to check how PlayModeOf handles editor and other out-of-range ints now that it sits only at the load boundary. Any remaining users of the old k*Mode constants elsewhere in the project also have to move over.

A test should do a save round trip in drag mode and in click mode and confirm the mode comes back unchanged. It should check that a save whose stored mode is editor, or some other integer, is rejected. It should also confirm that the bytes written for drag and click match what the old int constants produced, so saves from before this change keep loading.